Cancelling an invoice's financial integration should be refused whenever any of its launched titles already has payments: receivable, payable, card or cheque titles alike, including a later instalment. Today the refusal does not reliably come before other titles have been changed, so a clean outcome depends on the caller rolling back. Nothing should be written when the cancellation is refused. The error message should also tell the user which invoice, which title (type, number-instalment, client) and what amount was paid, and that the payments must be reversed before the invoice can be cancelled.

Right now the cancellation walks the invoice's launched titles and, for each one, uses TituloTemPagamento to decide whether it can be undone. As far as I can tell, that check happens inside the same pass that undoes titles. So when the paid title is not the first one, such as the second CR instalment or a CT after the CR titles, the earlier titles have probably already been changed by the time the refusal comes. We then rely on the caller's rollback. The boolean result also carries no detail, which is probably why the message cannot say which title is blocking or how much was paid.

I want to validate every title before touching any of them. The first title with payments, or with returns from a return invoice, should stop the run. That gives me an all-or-nothing answer without depending on the transaction. I could keep the per-title check and just improve the message, but that leaves the partial writes in place. I could also rely only on the rollback, but then the cancellation routine has no guarantee of its own. So I am adding a check that runs over all titles up front. It needs the sum of payments rather than a yes/no answer, so the message can show the amount. It builds the message with the invoice number, the title type, the number-instalment, the client and the sum formatted with a decimal comma.

The test covers one case per title kind, and in each case exactly one title is paid. The cases are a middle CR instalment, the single CP, the last CT instalment with an odd amount of 33,33, and the cheque. The CH title comes from a cheque payment condition and has a matching GER_PORTARIA row, so the cheque path runs through its own data. Card and cheque conditions have to be loaded into FAT_CONDICAO_PAGAMENTO first. Each case resets FIN_TITULO, FIN_TITULO_PAGAMENTO and GER_PORTARIA and clears the collected messages, so the cases stay independent.

The test pins down three things. Cancela returns false. A database snapshot taken with Retrato before the call is identical afterwards, which proves nothing was written even without a rollback. And the message list holds exactly one mtError entry with the full wording, ending in the instruction to reverse the payments before cancelling the invoice. The refusal for returns from a return invoice also still needs its own test.